The Link class exposes its exchange state, identification results and connection settings as public data members. Any caller can read them, and any caller can also overwrite them. Tests reach in directly, for example to check ResponseText, Instrument, ProtocolMode, ExchangeBusy and InTransfer. The link should own its state. Other code and the tests should be able to read it without being able to change it behind the link's back. The simulator-driven link tests must keep checking the same observable behaviour, reading it through the link's read-only view.

Right now the Link header lists ResponseText, ProtocolMode, ExchangeBusy, ParityError and InTransfer as plain public members, along with Instrument, ParsedInfo, DeviceNameTable, OpenFailure and the connection fields such as ComPortNo and BluetoothOn. Anyone can assign to them. Unit tests already do: one sets ResponseText and then calls ParseIdentity(), and another seeds Instrument.SerialNo before a run. State that anyone can assign can't be reasoned about from inside the link. ParseIdentity even rewrites ResponseText in place through MapOldModelName.

I'm making the state private and giving it const accessors: responseText(), protocolMode(), exchangeBusy(), inTransfer(), instrument(), deviceNameTable() and openFailure(). The getters return by value or by const reference. The only mutators are narrow ones with a clear purpose. setSettings() changes the connection settings, and a ScopedProfile restores them afterwards in every outcome. forgetInstrument() resets DeviceType to 0. Those cover what callers legitimately need without reopening the fields. I considered getters and setters for every field, but that would give back the same free-for-all under new names. Friend declarations for the tests would leak internals the same way.

ParseIdentity changes shape in the same move. It now takes the reply as a parameter and returns an InstrumentInfo. It still records the result in Instrument, but it no longer rewrites ResponseText, so the reply stays as the instrument sent it. That makes ParsedInfo redundant, and identifyInstrument writes SerialNo and BattVoltage straight into Instrument. One edge case needs care. Anything that relied on ResponseText holding the mapped model name after a "V" read now sees the raw reply. Probably nothing else depends on that, but other readers of ResponseText still need a look.

This file, the simulator-driven link test, needs only mechanical updates. Every read of c.link.Instrument.X becomes c.link.instrument().X. ResponseText becomes responseText(), ProtocolMode becomes protocolMode(), and ExchangeBusy and InTransfer become exchangeBusy() and inTransfer(). The same goes for the restarted, ignoring, first and second SimLink instances. None of these tests writes to link state; they only compare after DoTransfer, ReadInstrumentInfo or OpenComPort. So the expected values stay exactly as they are, including "Veltra K-40 V1.610", "240301 250301", "2222" and "1111", and the protocol mode of 1 for framed versus 0 for plain.

Elsewhere, every other user of these fields must switch to the accessors, or to setSettings and ScopedProfile where it used to write settings. The port dialog and the search or probe code, which the header now assigns to the Connector, are the likely places. The unit test that seeded Instrument.SerialNo has to produce that state through real exchanges instead: scripted answers give a first identification with a serial and a battery, and a second that is rejected. The ParseIdentity test should check both the returned record and instrument().

For tests, the simulator suite already pins the observable behaviour. That covers identification filling every field, ResponseText ending up empty on failure, and exchangeBusy and inTransfer returning to 0 after a faulty instrument gives up. Since the values don't change, these tests show that the encapsulation changed nothing at the wire or in the results. The new pieces want their own unit tests. One should check that ScopedProfile restores the settings even when the exchange fails. Another should check that ParseIdentity leaves its input untouched while returning the mapped name.